The front-end test programs each carry their own copy of the same helpers: making a single application object, pumping the event loop until a condition holds or a timeout passes, and re-running themselves under xvfb-run for screenshots. These copies have started to drift apart, for example in timeouts, names and comments. I want one shared set of helpers for all of these tests. The link server test also needs a more realistic leftover. Today it plants a plain empty file where the link socket should be. It should plant what a crashed front end actually leaves behind, a bound Unix socket whose owner is gone, so the test shows the server can still start in that case.

Today this shell test file defines its own App(), which builds a static QCoreApplication named "test_frontend_shell", and its own WaitFor, which calls processEvents in 20 ms slices until done() returns true or the time limit runs out (default 20000 ms). The analyzer and e2e test files each hold near-copies. The e2e WaitFor defaults to 30000 ms, and those two build a QApplication, not a QCoreApplication. The e2e and analyzer files also each write out the xvfb-run command line, the readlink of /proc/self/exe and the popen loop.

I'm moving these into a shared support header in the zorb::test namespace: FrontEndApp, WaitFor, InsideXvfb, HaveXvfb and RunUnderXvfb. Each test file then just includes that header and adds a using-directive. The analyzer and e2e tests need widgets, so FrontEndApp probably has to create a QApplication. That should also work for the core tests here, since they only need an event loop. The default WaitFor timeout now lives in one place, so I need to check that the shell tests still pass within whatever value the shared helper uses.

In LinkServer.AnswersAndSignals, the leftover a crashed front end actually leaves is a socket node, not a regular file. The link server is now built on the platform's link server, and how that code treats an existing path still needs a look, since it may refuse a non-socket or only unlink after a failed connect. To model the crash, I open an AF_UNIX stream socket, bind it to the link path and close it without unlinking. Connects then fail, but the node stays. sun_path has a fixed size, so I assert that strlen(path) is less than sizeof sun_path before the memcpy that copies the terminating NUL. I also assert that bind returns 0, because otherwise the test would quietly fall back to checking nothing. That needs <sys/socket.h>, <sys/un.h> and <cstring>.

The test should then still require server.listen() to succeed on that path, and keep the existing checks that the server answers and signals. That pins down the recovery from a stale socket. Restoring XDG_RUNTIME_DIR afterwards stays as it is.